Building a ChipFacts summary from a chip record is written out field by field inside LumtrakFrm::ChipAt. The comment "either program's chip record" suggests another main window needs the same summary. I want one shared definition so the two windows cannot drift apart when a field is added.

Today ChipAt takes the CPIC18FChip at the index from m_chips and fills a ChipFacts by hand. It fetches the name through GetName, flash and EEPROM sizes, the device ID, and copies m_placement directly. That copy is a knowledge of the record's layout that belongs next to ChipFacts itself, not in one window. The shared header already holds ChipFacts and a MainWindowProfile describing where the two windows differ. So I'll put a FactsOf helper there, templated on the chip type rather than taking CPIC18FChip. The other program's record probably has the same accessors and m_placement member but a different class, and a template avoids forcing a common base. ChipAt then becomes a one-line delegation.

The behaviour must stay identical, field for field. A test should build facts for a known chip and compare name, flash and EEPROM sizes, device ID and placement against the chip's own getters. The other window's equivalent code still needs a look so it can switch to the helper too.